The message reader has accumulated small inconsistencies that make it harder to read and to change safely. The "nested too deep" depth limit is written out twice, once for general values and once on the fast path for simple members, so the two copies could drift apart. Some `In` members carry a trailing underscore unlike the rest of the struct. The lookup hint for the next member is a terse expression that is hard to check. `Reader::bareElementText` repeats its closing steps in every branch. I want this tidied with behaviour, limits and error messages exactly as they are now.

The depth rule lives in two places. `In::value` throws `SoapError("message nested too deep")` when `depth > kMaxDepth`. The fast path in `In::content`, which reads a simple member with no attributes directly, repeats the same test on `depth + 1`. If someone later changes the limit or the message in one copy, the two paths will disagree. I'll move the test into one small static member of `In`, declared in the header next to `notNillable`, and call it with `depth` and with `depth + 1`. The header then has to include `soap/SoapError.h` because the inline body throws. `kMaxDepth` must also be visible at that point, which I still need to check. I prefer this to a free function in the source file's anonymous namespace because the rule belongs to `In`, and the header is where readers look for its limits.

The cache fields `sameNs_`, `sameAs_`, `lastType_` and `lastTable_` are plain public members of a struct. The other fields there have no underscore, so I'll drop it. Every use in `In::content` changes with them, and I need to search the rest of the project for any other reference. Two anonymous namespaces sit back to back around `sameName` and `isSimple`, so I'll merge them into one.

The hint expression `repeats || idx + 1 < count ? idx + !repeats : 0` depends on `||` binding tighter than `?:` and on adding a negated bool. I'll write it as an explicit if/else. An unbounded array keeps the hint at `idx` so its repeated items are found first. Otherwise the hint moves to `idx + 1`, or wraps to 0 after the last member. That matches the old result in all three cases, including a one-member table.

In `Reader::bareElementText` all three branches end with `open_.pop_back()` and `token_ = Token::None`. I'll pick the text in each branch and do the close once at the end. The fast branch still returns `text_` after `endTag()`. The other branches still call `elementTextFrom(true)` or `elementTextFrom(false)`.

Tests should check that a nesting exactly at `kMaxDepth` still reads and one level deeper fails with the same message. This should hold both for a simple attribute-less leaf and for a value going through `In::value`. They should also check that unbounded array items interleaved with other members still land correctly, that a type's last member wraps the hint, and that bare element text with and without entity references reads as before.